A session has no upper limit on its age today: if the user keeps it active, it never expires. We want a session to end once a fixed number of hours has passed since login, configurable through TARVEX_DURACAO_SESSAO with a sensible default. That way a stolen or forgotten session cannot live forever.

Right now Validar ends a session only for inactivity, by comparing the last access with now. I'm going to add a cap that runs from the login (Data plus Inicio on the session row). The check itself can live in the session code through SegundosEntre. The test is the harder part. It has to place a login a given number of seconds before now, and that can cross midnight or a month boundary. Doing day-and-time arithmetic by hand in the test would be fragile. So DateTime needs a clean way to shift by seconds. Going through std::chrono::sys_seconds is the obvious route. ToSysSeconds builds on Date::ToSysDays plus Time::SecondsOfDay, and FromSysSeconds floors to days and splits the remainder into hours, minutes and seconds. AddSeconds composes the two.

Milliseconds are dropped on the way through. The header comment needs to say so, since the field comparison is then lossy. Flooring, not truncation, is what keeps moments before the epoch correct. The test should pin down the default of 12 hours, a custom value of 2, and an out-of-range 99 falling back to 12. It should also check that the "passou da duração máxima" message appears.